Everything in the command-line layer sits flat in the top-level `cpcdigi` namespace, next to helpers such as the banner text, so it is hard to tell which layer a name belongs to. Move the command-line code and its tests into their own `app` namespace.

The tests for the command-line code, `ReadMode` and the `Banner` check, live in plain `cpcdigi` and call `BannerLines()` unqualified. Elsewhere the project seems to be splitting into layered namespaces, with `base`, `core`, `disk` and `audio` appearing in sibling code. The preview and run entry points also move into `cpcdigi::app` and qualify what they borrow, such as `base::BannerLines`, `base::kToolName`, `core::ModeFromNumber` and `disk::ReadDiskImage`. This test file has to follow, or it will no longer see `ReadMode`.

I put the tests in `cpcdigi::app` itself instead of adding using-directives, so lookup matches the production code. I spell out `base::BannerLines()` explicitly rather than pulling `base` in wholesale, because that keeps the layer boundary visible. The assertions stay the same. The banner has five lines, each 51 characters long and ending in '*', and `ReadMode` parses like atoi. Other code that still uses the old unqualified names probably needs a look.